Applying a subscription answer is quadratic today. For every confirmed or refused code, the book scans the pending list from the front and then erases from the middle of a vector. All of this happens under the session's subscription lock. A server answer listing about 200,000 codes against a list that size could hold the lock for seconds.

The fix should make an answer cost time linear in its own length. It must keep today's rule that equal entries are answered oldest first. Log and status texts that list codes should also stay bounded in size, ending with a count of the codes left out.

Right now `ApplyAnswer` calls `RemoveFirstPending` once per confirmed or refused code. That function runs `std::find_if` over `m_pendingCodes` and looks for an entry equal to the code plus "_0", then erases it. The search is linear and the erase shifts everything behind it. With N pending entries and M answered codes, that is O(N·M) work inside `m_subscribeMutex`. Reset, HasPending, CodesToSend and the other accessors take the same lock, so a large answer stalls all of them. `FormatCodeList` has a related problem: it appends every code, so the confirmed and refused texts grow without limit along with the answer.

The index I want maps each code to its pending positions. A plain map from code to one position is not enough, because the same code can be pending several times and the existing test `OnlyTheFirstOfTwoEqualEntriesIsAnswered` relies on the oldest entry being taken first. So each code gets a first/last pair, and the entries of one code are chained through a `nextSameCode` vector. Taking the oldest entry is then one hash lookup plus a pointer advance.

I will not erase the entry from the vector, since that brings back the shifting cost. A taken entry is marked in a `removed` bit vector and left in place as a hole, and I keep counts of live entries and of holes. When the holes outnumber the live entries, I compact the list and rebuild the index. That cost is paid for by the removals that created the holes, so the total stays amortised linear.

Pointer stability is the part to be careful about. The index keys are string_views into the entry texts. That means a removed entry's text must stay intact, so I copy it into `m_subscribedCodes` instead of moving it out. It also means that after compaction moves the strings, the index has to be rebuilt from the kept entries. In Reset I can build the whole new structure before taking the lock and then swap it in. Moving a vector of strings keeps the heap buffers where the views point, except for short strings held inline in the string object. Those live inside the vector's own buffer, and a whole-vector move or swap does not relocate that buffer, so the views stay valid. The old lists are destroyed after the lock is released.

Entries without the "_0" suffix stay out of the index but remain in `Pending()`. `CodesToSendLocked` and `Pending` have to skip holes, and `HasPending` should read the live count. To make the linear bound testable, I will count the entries and codes visited by Reset and ApplyAnswer and expose the total through `Steps()`. For `FormatCodeList`, I stop after a fixed number of codes or bytes and append "(N more)" before the closing "]". A single code longer than the byte bound is counted rather than written.

The tests should cover several things. Equal entries must be answered oldest first, including across two answers. For 20,000 codes, the steps spent on one answer must stay within a small multiple of the pending size plus the answer size. The cases to run are: confirmed in order, confirmed in reverse, all refused, one code pending many times, and half confirmed. The code-list tests should cover truncation by count, truncation by bytes, and a single oversized code.